Multi-stage implicit Runge-Kutta methods such as gauss4 solve their S n x S n Newton system through a separate StageMatrix. The one-stage methods use IterationMatrix. That is two code paths for the same job. The multi-stage block solve should come from IterationMatrix itself, sparse on the blocks' pattern for large models, and give the same answers as a dense LU.

NewtonMatrix picks its storage with a std::conditional_t. It uses IterationMatrix<W> when Scheme::kStages is 1 and StageMatrix<W, kStages> otherwise, and it forwards factor and solve to whichever it holds. Because of that split, the block matrix I - h (A x J) lives in its own class. It gets none of IterationMatrix's choice between dense factors and sparse factors by model size, and every fix has to be made twice. I am widening IterationMatrix to take a stage count S (default 1) and to factor the S n x S n matrix on a block pattern built from the Jacobian's. With that in place, NewtonMatrix can simply hold IterationMatrix<W, Scheme::kStages>. The one-stage case remains I - c J. Keeping the conditional is possible, but it would leave two paths to maintain.

In this file the include of stage_matrix.hpp goes and the NewtonMatrix comment is reworded. The gauss4 header comment needs the same rewording. Whether anything else still uses StageMatrix needs a look. A test should take the Gauss tableau, whose A is not symmetric so a misplaced block or a wrong a_pq shows up, and check that the sparse block factors solve the same as the dense LU on a large chain model.